When a table file holds a number too large for the field it feeds, the cQD16 accessors should stop with a clear overflow error. They should never return a silently wrapped or truncated value. Cases include a channel count of 300, an output type of 70000, and a priority of -1. A wrong answer here would quietly misconfigure devices, so an out-of-range number must surface as an error.

The cQD16 table reader parses INI values such as ChannelCount_0, OutputValueTypes, OutputValueDefaultType, PriorityDefault and OutputNvTypesBySwitchEvent_N into narrow typed results. The lower-level table_files rules already raise runtime::err::Overflow for a switch event whose number does not fit. They also record the last key read (file, section, key) so a failure can name its source. Each cQD16 accessor has to pass that error through unchanged. It must not clamp, wrap or cast the value down itself. I would rather put the range check in the shared parsing rules than patch each accessor, so every path reports the same error and names the same key.

The existing bad-input test covers empty and missing tables, and I want it to pin the overflow path too. I will write a wide.ini whose values exceed their targets: 300 channels, 70000 in the output-type list and as the default type, and -1 as the priority, which probably goes into an unsigned field. The test then checks that ChannelCountByModuleType, SupportedNvTypesOuput, DefaultNvTypeOutput, DefaultSecInputPriorityByFptIndex and SupportedNvTypesOutputBySwitchEvents each fail with Overflow. A list with one valid entry (95) next to one too-wide entry still has to fail as a whole, not drop the bad number.